With a Hangul engine in IBus (and in fcitx5), the syllable being composed is committed at the moment the next key is passed on, such as Return or a letter. The game gets that key before the committed syllable. Return then ends the input without the syllable, and a typed letter lands ahead of the syllable it follows. The game should get whatever the input method committed before it answered a key ahead of that key. Anything it sends after its answer should still come after the key. This must hold even while the input method floods the connection with signals.

Today the client's ProcessKey only returns whether the engine took the key. Signals from the daemon are read in Poll, through TakeSignals, which takes at most kSignalsPerFrame per frame and stops when its time runs out. The window system asks the input method about a key, queues the key event, and polls later. A CommitText the daemon sent while the key call was pending is therefore read only after the game has seen the key. A Hangul engine commits its syllable exactly that way, before the reply that says it does not take Return or the letter, so the game gets the events in the wrong order.

The connection reads the incoming stream while it waits for the reply, so it already knows which signals arrived before the reply. I want to expose that as a separate way to take signals: TakeSignalBeforeReply on IDbusConnection, and a TakeSignalsBeforeReply helper. The helper takes at most kSignalsPerFrame signals and has no time limit, so a preempted thread cannot push part of the commit after the key. ProcessKey gains an output vector. After the key is asked about, the client handles those early signals and flushes its composition and commit state into that vector, which the window system delivers ahead of the key. I split the existing body into AskAboutKey, and the tail of Poll into Flush, so both paths emit events the same way. If the client becomes unusable during the ask, it returns at once.

The simpler fix the code suggests is to poll right after each key. That is wrong, because it would also move signals sent after the answer in front of the key. The window system must likewise not run its regular poll between a key's verdict and delivery of that key event. I gate that poll with a flag for a key on offer. Ordinary TakeSignal must still drain the before-reply signals first, because they are older in the stream and must not be skipped when no key is pending.

In the IBus client tests, the fake bus gets a queue of signals the daemon sends before its next key answer. When ProcessKeyEvent is called, those move into a before-reply queue. TakeSignalBeforeReply drains that queue, and TakeSignal consults it before the normal signals. The flood connection implements the new method and floods it only when asked. The fcitx5 fake and the CIme fake input method need the same treatment, with the new ProcessKey signature. The fcitx5 frame description also learns to report key-down events.

The test should pin down three cases, each starting from a visible composition "한". With Return, where the commit comes before the answer, the game must see the text, then key 13. With a letter it must see the text, key 89, then the letter's own text. When the commit arrives after the answer, the key and the letter's text must come first and "한" last.

The flood test also needs a key pushed while before-reply signals never end. Each pump must deliver exactly one KeyDown and at most a handful of events. It must take no more than twice kSignalsPerFrame, one share before the reply and one for the frame, so a flood still cannot hold up the frame. The CIme test should check that Return finishes the input with "ok한" and that a letter yields "ok한y".